The exports that act on the currently connected reader, rather than taking a handle, look up the device handle once and then use it with nothing holding it open. If another thread disconnects or reconnects during a calibration, image read, register access or control command, the handle can be closed under a transfer that is still running. These calls should keep the connected reader's handle open until they return, so that a concurrent close waits for them. The handle-taking variants and the results reported when no reader is connected should stay as they are.

In this file every handle-less export goes through a local helper, `current()`, which returns `DeviceHandle.load()`. The result is passed straight into `calibrate`, `read_image`, `output_dac`, `read_register`, `write_register` or `run`. The atomic load only promises that the pointer value is not torn. It says nothing about whether the handle is still open a moment later. Some of these calls run with `kTimeout10`, so there is plenty of time for a disconnect on another thread to close the handle while a transfer is in progress. The same pattern, a bare `DeviceHandle.load()`, is used in the test-mode file, the control and LED file, and the defect-map code.

The real need is that a handle is marked as in use for as long as a call relies on it. Closing should then wait for, or hand off to, the last user. I am putting this in a shared header, `transport/handles_in_use.h`, as a small guard type, `CurrentReader`. Constructing it takes the current handle and registers it as in use, `handle()` returns that handle, and destroying it releases the registration. Putting the in-use marking inside `current()` would not work, because a function returning a raw pointer cannot hold anything open after it returns. Adding explicit acquire and release calls around each export would be easy to get wrong on early returns and on exceptions caught by `guarded`. A scoped object covers both cases.

Most call sites can use a temporary, `CurrentReader().handle()`, written directly in the argument list. A temporary lives until the end of the full expression, so the guard outlives the call to `calibrate` or `run` it is part of. That is the whole span during which the handle is used, and no named variable is needed. The local `current()` helpers in this file and in the test-mode file are no longer useful, so I am removing them. `read_corrected_image` is different: it takes the handle once and uses it across several steps. There the guard has to be a named local, so it covers the whole function rather than one expression.

Nesting needs care. `BuildDefectMap` takes the reader twice and then calls `ExitTestMode`, which takes it again. The guard therefore does not have to allow several holders of the same handle on one thread here, since each temporary is released at the end of its expression before `ExitTestMode` takes the handle. A count per handle is probably the right shape for that. `BuildDefectMap` still takes the handle separately for its geometry query and its base-image read. A reconnect between the two could make them use different handles. Whether that needs one guard across both is worth a look, but it is no worse than the current code.

When no reader is connected, `handle()` should return the same null value the load returned before. The exports would then fail exactly as they do now. The `WithHandle` variants stay untouched because their callers own those handles. The close path must also be made to wait on, or defer to, the in-use registration. Without that the guard does nothing, so I still need to check the disconnect code.

A test should start a long handle-less call on one thread, request a disconnect on another, and check that the handle is not closed until the call returns. It should also check that the call finishes with its normal result. Further cases: a nested use like `BuildDefectMap` followed by `ExitTestMode` completes without hanging, and a handle-less call with no reader connected still returns the same error code as before.